Today a calculation book covers exactly one beam. A batch CSV of many beams can be checked row by row, but it can't be turned into a single printable document. Engineers who submit a whole project want one HTML book that opens with a summary of every beam and then gives each beam's full calculation. Each printed page should carry the project and member heading and the page counter, just like a one-beam book. The one-beam book must look exactly as it does now, so that the project book reads as the same document family.

Right now renderCalculationBook builds the whole page in one pass. It writes the doctype and head, the style sheet from styleSheet(), and a style element from pageBoxes(content.heading). Then it writes the body from the h1 title through the signatures, closes the div, body and html, and returns the string. styleSheet and pageBoxes sit in anonymous namespaces, so nothing outside this file can reuse them. pageBoxes also wraps its @page rule in its own style tags.

A project book needs the same style sheet. It needs each beam's body with the outer page stripped off. It needs page heads that name the beam on that beam's pages. The existing pieces are the right pieces but the wrong shape. I could copy the style sheet and body code into the new file, but then the two books would drift apart on the first edit. Calling renderCalculationBook and cutting its output apart on strings is fragile. So I'll split this file into shared pieces behind a small book_page.h header. The header offers bookStyleSheet(), pageBoxes(heading, pageName) and appendBookBody(html, content).

styleSheet becomes bookStyleSheet so the exported name says what it is. To make it visible, I close the anonymous namespace before it and reopen it afterwards. For pageBoxes, I open the anonymous namespace after it instead of before it. pageBoxes then returns only the @page rule and leaves the style element to its caller. That lets a project book put many rules into one style element. With an empty name it writes a plain "@page {"; with a name it writes "@page name {". The project book can then give each beam a named page whose head shows that beam's member. I default pageName to empty in the header so the one-beam call doesn't change.

appendBookBody takes everything from the h1 through the closing div. The h1 keeps its title and edition, followed by meta, inputs, steps, warnings and signatures. renderCalculationBook keeps the doctype, the title element, the style sheet and the wrapped page boxes. After that it writes "</head>\n<body>\n", calls appendBookBody, and closes with "</body>\n</html>\n". The output should be byte for byte what it is now. One seam is where the body tag ends and the h1 starts. Before, both went out in one string; now they are split across two appends, and I need to check that the newline between them survives.

Other parts of the project change too. The new project_book file builds the summary table and each beam section on top of these helpers. The CLI gets a mode for --csv with --book. The Qt printing path learns to paint several documents in sequence. The helpers here are internal, so nothing outside the book library should depend on them except those new parts. The other anonymous-namespace helpers, such as verdict and headingCells, stay private. The project file keeps its own headingCells in its own anonymous namespace.

For tests, I want a golden comparison showing that renderCalculationBook's output for a typical beam, with and without a design, is unchanged. I also want a check that pageBoxes with a name emits "@page name {" and with no name emits "@page {", and that neither emits a style tag. Finally, a project book with two beams should contain the style sheet once, one body per beam, and both members' names in its page rules.